The program has three pages (Command Setting, Welcome Msg, User Defined Character), and none of them lets me check what is actually on the VFD. I want a fourth tab, "VFD Check". From it I should be able to compare the display against the current configuration and send a test to it. Its buttons should be disabled while a transfer runs. The link-settings box should also carry a note about the chosen speed. I need this so I can confirm a download really landed without guessing.

The main window header declares Form1 as the shell around three pages. It owns a Configuration, refers to the comm link and tick counter, and holds pointers to the command, message and character pages. The transfer and file handlers live here because they reach across pages. A check feature needs the same inputs a download uses: the config, MSComm and TickCounter. So I'll give Form1 a DisplayCheck member built from m_config, m_comm and m_ticks. It has to be declared after m_config so it initialises in the right order. I'll expose it through displayCheck(). I'll also expose the new page through checkPage(), matching the existing page accessors.

The page itself stays a view. It emits compareClicked and sendTestClicked. Form1 handles those in new Compare_Click and SendTest_Click slots, so they can go through the same begin/end transfer guard as Download. In createPages the page has to join the tab order through its built signal, like the deferred pages. beginTransfer and endTransfer should toggle the page's busy state. The link-settings box feeds setLinkSettings, and the speed note comes back as the box's tooltip. After a successful download I'll record the settings with noteDownload, so a later compare knows what was sent. The class comment changes to "four pages". A test should pin down that the check buttons are disabled during a transfer and re-enabled afterward. It should also check that a failed download records nothing.